The change upload for insurance disease matches sends batches of entries from the matching log. When a call's outcome is unknown and the operator presses 重试 in the error centre, the same batch goes out again, even if another desk has meanwhile sent or changed those entries and they have left the log. Such batches also stay listed as open in the business journal indefinitely. A retry should send only what is still logged, and should close the batch without a call if nothing is left. Open batches whose entries are all gone from the log should be closed as settled after an upload.

Today `uploadPhase` reads the log rows for an operation into `ChangeEntry` values: disease ID, insurance ID, the logged date and the XML block built by `nhppb2`. Every ten rows, or at the last row, it hands them to `sendBatch`. `sendBatch` builds the request text once, before `runStep`. Inside the step it opens a `journal::Intent`, calls the upload or cancel service and records the reply. `runStep` can run the lambda again (the error centre's 重试), and each run moves the previous intent into `unanswered`. The request it sends again is still the one built from the original read. If another desk's upload sent those entries in the meantime and removed them from the log, my retry sends them a second time. If the operator gives up the retry, nothing closes the earlier intents either, so they stay open in the journal.

The fix belongs inside the step. Each attempt should read the log again and keep only the entries from the original read that are still there. I'll add `stillLogged`, which reruns `changeLogQuery(operation, 险类_)` and matches rows against a set of keys built from disease ID, insurance ID and logged date. An entry another desk logged again with a later date has a different key. It does not ride along with this batch; it stays for a later pass, which matches what the removal unit's comment already says. I'll move the row-to-entry conversion into a shared `entryOf` so the first read and the re-read build identical entries and keys. The request's blocks come from the fresh rows.

If the re-read finds nothing, the attempt is settled. I make no call and open no intent. After `runStep`, I complete every earlier unanswered intent with a fixed settled outcome and return true. Checking only once before the first try would not be enough, because the window that matters lies between a failed try and the retry. Deduplicating on the service side is not something I control.

Some batches are left open in other ways: the outcome is unknown, the log removal was given up, or the desk closed. For these I'll add `closeSettledBatches`, run at the end of `uploadChanges`. It rescans the journal and considers only intents that are not torn and whose `what` is one of the two upload intent names, which I'll pull into constants so both places agree. Their `details` hold the comma-joined disease IDs. I parse each one as a number and skip the intent if any part is not numeric, so the text I put into the `In (...)` list is only numbers. Then I count log rows for that operation, category 病种对码 and those HisIDs. I complete the intent only when the count is zero. An empty result or a query error counts as still logged. A rescan error just returns, so the next upload looks again.

In the catch around the call, I'll route the failure through `TraceServiceFailure` rather than writing `e.description()` straight into the reply. That is probably the common way service failures are traced elsewhere, but I still need to check what it records. I also need to confirm that `stillLogged` and `closeSettledBatches` are declared in the header, and that `QSet` is included.

Tests should pin several cases. A retry after another desk has sent the whole batch makes no service call and closes the earlier intents with the settled text. A retry after a partial send sends only the remaining entries. An entry re-logged with a later date is not sent under the old batch. After an upload, an open intent whose diseases no longer appear in the log is closed, while one with a logged entry, a torn one, or one with non-numeric details stays open.